Start-up memory handling is done through three free functions that hang on one hidden global flag: hold, release, and take pages in one step. A caller can forget to release. It can release twice, or call the take step when nothing is held and silently get nothing. Which code is allowed to take pages is also not visible anywhere. I want the hold to have a clear lifetime that ends on its own. Only code given the hold should be able to take pages, and list preparation should receive it explicitly so it can be tested in isolation.

Right now holdStartupMemory raises glibc's mmap and trim thresholds so that blocks up to largestStep stay on the heap, and it sets an atomic `held`. releaseStartupMemory does an exchange on `held` so that only the first call puts the defaults back. takePagesInOneStep returns false whenever `held` is unset. The flag exists only to guard against misuse, and the list preparation code calls takePagesInOneStep blindly, trusting that someone else holds.

I'll turn this into a non-copyable StartupMemory object. Its constructor sets the thresholds and its destructor restores defaultThreshold. takePagesInOneStep becomes a const member, so holding an instance is proof that a hold is in effect. That makes the atomic and the exchange unnecessary, and the `!held` check drops out of the guard. The zero-size and over-largestStep checks stay. The Windows build and the other non-glibc build get defaulted constructor and destructor and a member that returns false.

mallopt settings belong to the whole program, so two live instances would clash. I'll state in the header that there is one hold at a time. I won't try to enforce it at runtime.

prepareLists will take a pointer to the hold through its steps and skip the step when there is none. It also needs to clamp the negative sizes that QFileInfo can give, so it only takes pages when bytes is positive. The old "not held" test case no longer makes sense. The page-fault test should build an instance in a scope, check that zero bytes is refused, and compare faults with and without the step.